The main window class does far too much. Besides its controls, it checks the run's settings, asks for the site's address, picks and clears the output file, reports failures at the end of a run, and keeps track of retired worker threads and when to join them. None of this can be tested without building the whole window. I want those jobs split out so each can be exercised on its own with fake dialogs. The site-address dialog should also refuse an unusable address in place and say why, instead of taking it and failing later.

Today the form's header declares a private Run struct holding a RunLink and a TMyThread. It keeps a current_ run, a retired_ vector and a joinScheduled_ flag, along with RetireRun, JoinFinishedRuns and JoinAllRetiredRuns. The same class also declares ChooseOutputPath, SiteRootConfigured, AskForSiteRoot, RunSettingsReadable, ReportIncompleteAreas, ClearOutputPath, RememberOutputFolder, SettingsForRun and ReportFailures. That is three separate concerns sharing one object with the controls: preparing a run, reporting its end, and owning the workers. A test that wants to check "nothing ticked gives M1 then M2" or "an unusable address reopens the dialog" has to drive the real window.

I'll give the window three members: preparation_ (RunPreparation), report_ (EndOfRunReport) and workers_ (RunWorkers). RunPreparation takes the Dialogs, the settings path and the window's RunRequest. Its Prepare returns an optional PreparedRun holding the settings and the output path, so StartWorker becomes StartWorker(PreparedRun) and no longer reads window state to build settings. The worker bookkeeping moves into RunWorkers. FThread stays in the window as a raw pointer for the running worker, now owned by workers_. Keeping these as private helpers inside the form would look like less churn, but it would leave the testing problem exactly where it is, so separate classes it is. The reporting half, probably ReportFailures and the incomplete-area messages, goes into EndOfRunReport. I still need to check what it needs from the window.

There are edge cases to keep. A refused start and a cancelled start both come back as no run, but only the refusal has already told the user why. A site address that cannot be used is explained first, with its reason, and then the address dialog opens. Its answer is saved and used from then on. For that, Dialogs::InputText gains a TextCheck, and the Qt side uses a checked input dialog that keeps refusing text while the check objects. The worker rules carry over unchanged: only finished workers are joined while the window runs, because a name look-up cannot be interrupted, and all of them are joined when the program ends.

Every Dialogs implementation, including the test fakes, has to take the new InputText signature. The recording fake should note the initial text and the check's verdict on it. Tests should pin down that the address dialog opens with the current value, that the check refuses a bad one with a reason, and that a cancel yields no run.